When an image or point number sits at or near the largest integer (2147483647), the "next free number" actions offer a wrapped negative number or one past the largest. They should offer nothing instead and tell the user plainly that numbers end at 2147483647.

Today the next-free helpers, such as NextFreePointNumberXY and NextFreeNumberXYZ, hand back a plain int. The callers put it straight into the edit. Near INT_MAX there is no valid answer, so the user is offered a wrapped or impossible number. I am making these helpers return std::optional<int>, which gives every caller a "none" case to handle. Handling it inline each time would copy the same error text into many forms. So in this shared helper file I am adding one message text, "No free number: numbers end at %1" filled in with INT_MAX, a function that shows it as an error, and a check that shows it and returns false when the optional is empty.

The caller then simply leaves the edit as it was. Some callers need the text without the box, or need to show it after other updates, as the GCP save does. That is why the text, the show function and the check stay separate pieces. Tests should cover a free number found at INT_MAX itself, and the case with none, where the edit stays unchanged and the exact message appears once.